The section-file tests have a small file-level helper, writeBytes, that fills a file with a run of one character. Only two tests use it, and each needs just one line to do the same job. I want the helper gone and the two tests to write their files inline, so the test file is shorter. What each test does and checks must stay exactly the same.

Right now writeBytes(path, n, fill) opens an ofstream in binary mode and writes std::string(n, fill) into it. It is called in two places. The overwrite test puts 5000 'x' bytes at test.sct so it can check that WriteSectionFile("Test.sct", ...) cuts the file down to 400 bytes and keeps the existing spelling. The failed-create test writes 10 'p' bytes at "plain" so the start-up directory is a regular file. Both calls fit on one line. A named helper doesn't say more than the stream expression does, so I'm inlining it. This differs from the other test cleanups, which move a small file-level helper into a shared template rather than folding it away.

The one thing to keep is when the file gets closed. The temporary ofstream is destroyed at the end of the full expression, so the bytes are flushed before WriteSectionFile runs or StartDir is changed, just as they were when the helper returned. In the failed-create test, openDescriptors() is called before the plain file is written, and the temporary stream is closed again straight away, so the descriptor count it takes is unchanged. I also keep std::ios::binary. The existing assertions on file size, on which spelling exists, and on "2 File not found" stay the same and should pass as they are now.